RF64 jobs currently report their output file in the launcher-escaped form, with every backslash doubled, so any later step that opens that file, such as patching its header, works on a path that does not exist. Also, the plugin-path argument is spliced together in a way that only works with the old hard-coded, quoted default folder. The reported RF64 path should be the real file path, and the plugin path should match wherever the launcher lives.

In BuildPipelineCommand I compute outputBase by running EscapePipelinePath over RemoveExtension(settings.outputPath), and the RF64 branch stores outputBase + ".rf64.wav" in rf64OutputPath. That value is right inside the pipeline text but wrong as a file name: the test expects D:\\Rips\\movie.rf64.wav today, which is not a file on disk. The test's expectation message says the field is for the header patch, so it has to be the unescaped path. I keep the unescaped base as plainBase and build rf64OutputPath from it. The filesink location in the command line still uses outputBase, so the launcher sees exactly the same text as before. The command-line expectation in the test stays as it is, and only the rf64OutputPath expectation changes to single backslashes.

The plugin path has a related problem. The line glues settings.pluginPrefix to a literal gst-plugins and a closing quote. That only works if the prefix opens a quote and ends in a backslash, which is true of the old default folder prefix. The GUI now builds its prefixes from the launcher module, probably from a located launcher path, so I'd rather let launcher.h format the quoted plugin argument through PluginPathArgument than keep that quoting rule in two places. I still need to check that PluginPathArgument handles the default prefix and a user-chosen folder, including paths with spaces.